The test sources do not match the project's formatting style. Includes are out of order: "store/Schema.h" sits before "exam/EntryField.h", and QTemporaryDir sits in the wrong place among the Qt headers. Several one-line function bodies run together, and some lines exceed the column limit. The result is that any formatter run, or any reviewer who applies the style, produces noise diffs unrelated to real work. I want the fault, usage, sign-in, file-safety and program tests brought into line with the style. Test behaviour must not change.

In the faults test file the project headers are listed as frmEntry, Schema, EntryField, then the support headers, so the list is not alphabetical. QTemporaryDir comes right after QFile, ahead of QLabel. The init slot of FaultsTest packs two statements onto one line. The hostile-strings list in hostileTextInTheEntryFieldsIsJustWrong is hand-aligned one string per line rather than packed the way the formatter would pack it. The other test files have the same problems: single-line bodies in UsageTest::init, pagesOf and binDir; QTest::newRow chains and QCOMPARE/QVERIFY2 calls that pass the column limit; and the agents list in SignInTest, which the formatter wants one element per line.

This is purely mechanical, so the right move is to run the project's formatter over these files. I will not hand-edit them, because hand edits would drift from the tool again. I will keep the include reorder inside each block. Nothing in these files seems to depend on include order: Schema and EntryField are independent project headers, and QTemporaryDir is self-contained. So sorting should be harmless, though a clean build will confirm it. I will leave tokens alone. The string literals, including the NUL-prefixed string, the bidi controls, the combining marks and the 5000-character string, must stay byte-for-byte identical, and only whitespace and line breaks may move.

The test for this is that every suite still compiles and passes unchanged, with the same data rows and the same expected texts. A second formatter run over these files should then produce no changes. That proves the files now match the style rather than only being close to it.